The macro definitions at the bottom of the ZYLUSB devices header have ragged spacing. ZYLUSB_MAINTE_KIND, ZYLUSB_ID_TEXT and ZYLUSB_ID_VALUE do not line up with ZYLUSB_ID_KIND, which makes the block harder to scan. Their bodies should sit in one aligned column, with no change in behaviour.

Near the end of the header there are four function-like macros: ZYLUSB_MAINTE_KIND, ZYLUSB_ID_TEXT, ZYLUSB_ID_VALUE and ZYLUSB_ID_KIND. The first three put a single space between the parameter list and the body. ZYLUSB_ID_KIND has the longest name-plus-parameters, "ZYLUSB_ID_KIND(vid, pid)", so its body starts furthest right and the others do not line up with it. I pad the first three with spaces so every body starts in the column that ZYLUSB_ID_KIND already uses. I leave ZYLUSB_ID_KIND alone rather than pick a new column, which keeps the edit small.

This is whitespace only. The preprocessor ignores extra spaces between a macro's parameter list and its body. The stringizing in ZYLUSB_ID_TEXT and the token pasting in ZYLUSB_ID_VALUE are untouched, so the expansions stay identical and no caller needs to change. The one thing to watch is that no space goes between a macro name and its opening parenthesis, because that would turn it into an object-like macro. A plain rebuild is enough to confirm nothing changed. If a formatter config governs this alignment, it probably needs a look so that it doesn't undo this.